Grid column widths, header and row heights, along with other twips-based layouts, convert twips to whole pixels through separate little helpers. These helpers do not all round the same way. One uses lround, another floor plus a half, another plain truncation after adding a half. Every designed place and size should round one agreed way, to the nearest pixel with halves up, so controls that touch in twips also touch on screen.

FlexGrid has its own file-local toPixels, which applies std::lround to twipsToPixels. setColWidth, showHeader and applyRowHeight all call it. Elsewhere the same idea appears under other names: px in the train layout and the notes forms, pixelEdge in TwipsPane, and an inline +0.5 cast in TwipsFormWatcher. They come in three slightly different kinds. For non-negative inputs, lround and floor(x+0.5) agree. They part ways below zero, and truncating after adding a half rounds negative values toward zero. A positioned rectangle can have negative edges, so left and right edges of neighbouring controls could land a pixel apart depending on which file placed them.

I'll put a single inline twipsToWholePixels in the windowing header, defined as floor of twipsToPixels plus a half. I'll also add QRect and QSize overloads so the train layout can drop its field-by-field helper. Then I'll delete the local copies, starting with toPixels here. toTwips stays, since the reverse direction isn't part of this. FlexGrid's callers shouldn't change in practice. Column widths are clamped to zero or more, and negative row heights already take the defaultRowHeight branch, so they never reach the conversion. The std::max(…, 1) guards also stay. A test should pin down that an exact half-pixel rounds up, for example 0.5 pixel becoming 1, and that -0.5 pixel becomes 0 rather than -1. It should also check that adjacent twips rectangles yield pixel rectangles that share an edge.